In beacon mode, a sound device or sound server that stalls inside a call leaves the tone silently stuck. The station keeps going as if the tone were playing and never says why. The beacon should notice such a stall, drop the tone the same way it does for a failed worker, and report the reason.

The tone output now watches its stream on a timer. The timer ticks once per buffer period. After a grace period it counts ticks with no buffer taken, and after three such ticks it loses the tone with a message. It needs a timer that outlives it and a sink for the message. The GUI program already declares a QtTimer before its wiring and hands it over. The beacon runner in this file builds a Station but never arms any watch, so a worker blocked inside ALSA goes unnoticed there.

I'll declare a QtTimer just before the station, so it is destroyed after the station. The station's end stops the tone, and that disables the timer. Then I'll call station.tone().watchStream with that timer and the same sink the station reports to. Declaring the timer after the station would leave the tone pointing at a dead timer during teardown, so the order matters. The stall detection itself is already tested in ToneOutput. Here the check is that the beacon builds and shuts down cleanly with the watch in place.